The Qt front end's sources no longer match the formatting style the project wants. Many lines run well past the width we review at comfortably. One-line function bodies sit on the same line as their signatures. Access labels in test classes are flush with the class keyword. Preset tables are not evenly aligned. The result is hard to read side by side and produces noisy churn whenever anyone runs the formatter. I want the delegate source, the callback glue and the control tests reformatted to the narrower, consistent style. Nothing the program does should change.

The delegate file currently fits most things within a wide column budget and collapses short out-of-class function bodies onto a single line. Examples are sendText, applicationWillTerminate, cellTextDidChangeEditing, textDidChange, the selector slots, the three destination selectors and showHelp. A few statements run long enough that they only fit under that wide limit. These include the range-for that adds the three radio buttons to destinationGroup, the installed path in helpUrl, the getExistingDirectory call in chooseFixedFolder, and the push_back of failed jobs in failedJobsOfEngine. The resolution preset table also has uneven padding in its first row: "1024x768" gets one space fewer than it needs to line up with the other entries in that column.

The need is consistency. The rest of the project is moving to a narrower line limit. It also wants free functions and out-of-class member definitions to always break their bodies onto their own lines. Because the front end still follows the old settings, every formatter run either reflows these files or leaves them inconsistent with their neighbours. The clean fix is to reformat these files wholesale to the target style in one go, rather than touching lines piecemeal as they are edited. That keeps later functional changes free of whitespace noise.

I am deliberately not restructuring anything. For example, the many one-line slots that only forward to sendText or sendWordAt could be folded into a helper or a table. The formatter's output is what I want here, and mixing a refactor into a pure reformat would make the change impossible to review as behaviour-neutral. For the same reason, the long expressions are only wrapped, not split into named temporaries.

The same style applies to the neighbouring files. In the callback glue, the fromUtf8 helper gets its body on its own line. The two QMetaObject::invokeMethod calls that queue showStatus and showProgress are wrapped with their arguments on a continuation line; the lambdas and Qt::QueuedConnection stay as they are. In the controls test, the public slots, private slots and private labels get the small indent the style asks for. clickCell also breaks its body out. The in-class one-liners like openUrl, init and cleanup stay on one line, which tells me the rule keeps inline definitions inside class bodies compact. Probably the shared format settings themselves change alongside this. That still needs a look so the files and the configuration agree.

The edge cases are all about meaning. The brace-init list in the failed-jobs push_back must still build the same two-field FailedJob. The wrapped range-for must keep addButton as its single-statement body without braces changing scope. The preset array must keep the same thirteen strings in the same order, since the combo box indices depend on it. Only whitespace inside the array changes, not the literals. The comment in failedJobsOfEngine about message ordering before done stays attached to its if.

For testing, there is nothing new to pin down, because behaviour must be identical. The existing control tests should still pass unchanged. They check that destination cells send their words, that a chosen fixed folder is shown and sent, and that help opens the readme. The project should build cleanly. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the style has settled.